The fake logger console used by the tests always stays the same unit, unlocked or locked as it started, for the whole connection. So nothing can exercise what happens between a dump and the clear that follows the import. In that window another unit may be put on the port, the unit may log itself out, or it may stop telling its id. We need the console to be able to change in one of these ways right after it prints its first table, without a new connection. Tests can then check that the clear reaches only the unit that was dumped.

Today the console answers "vdata" with a table built from firstUnit, sends it with SendReply, and goes on unchanged. "config rsuid" always reports firstUnit. The locked state changes only through the password handling. None of this state can move on its own after a dump. The window's clear after import is meant to ask the unit for its id again just before DELETE, so a test needs a console that gives a different id, refuses to answer, or asks for the password again. It has to do this at the exact point between dump and clear.

I'll add one option, --after-dump, taking unit=N, locked or mute, and store it as a string. I'll apply it right after the first table is sent, then clear the string so it takes effect only once. Tying the change to the table, rather than to a timer or a count of lines, puts it at the same point in the conversation every time, with no timing flakiness. unit=N simply reassigns firstUnit, so later rsuid answers and tables report the new unit. locked sets locked back to true, and the existing password-request path then handles everything. mute adds a flag, and the rsuid branch requires !mute. A muted "config rsuid" then falls through to the generic non-empty-line branch, which is probably enough for the window to treat as no id, though I should confirm what that branch answers. The header comment needs the new usage line and a description of each form.

The test should cover all three cases. With a different unit, the window sends config rsuid once, shows the mismatch message naming both ids, and never sends DELETE. With a muted unit, config rsuid is sent twice, a message is shown, and nothing is cleared. With a locked unit, the window sends config rsuid, the password, config rsuid again, then DELETE, and the unit is cleared.